When someone signs in with a browser or passkey while the system keyring is locked, the keyring token from that sign-in is never saved. The save fails, the failure is only logged, and the token is thrown away. Later the person unlocks the keyring, and a session does get kept there, but the token still never reaches it, so the other apps made by the same maker cannot use it. What is wanted: once the keyring shows it is open by keeping a session, the token it turned down earlier is stored. It should be stored only once, and a newer token must never be replaced by an older one.

Right now `WLKeyring::save` checks for the token prefix and calls `item.save`. It logs the outcome and that is all. A `failed` result, whether from a locked keyring or from one that does not exist yet, just drops the token. On the app side, `AppModel::sessionSaved` runs when the keychain answers the session save. A truthy answer means the keyring really took the session, which is the clearest sign we get that it is unlocked. Nothing ties that moment back to the keyring token that was lost.

My plan is to have `save` hold the token in memory on the item whenever the save fails, and to clear that held token whenever a save succeeds. Clearing on success matters: a newer token that went in directly must not be overwritten later by an older one that was held. A new `saveHeldBack(item, log)` takes whatever is held, at most once, and saves it with the same logging. I also move the shared save-and-log logic into a small helper so the two paths log the same way. I'm not adding any retry or prompt inside `save`, because the documented rule is that it never asks the person. `KeyringSignIn` gets a virtual `saveHeldBack()` that does nothing by default, and `WLKeyringSignIn` forwards it to `env_`. In `sessionSaved`, after the ticket check, I call it when `answer` is truthy and `services_.keyring` is set. Because it blocks on D-Bus, it runs via `startOnNetworkPool` and stays off the GUI thread.

Edge cases:
- If nothing is held, nothing is written and nothing is logged.
- If several saves are held back in a row, only the last one is kept.
- A save that was still pending when the person stopped waiting still counts, because its late answer still goes through `sessionSaved`.
- An older sign-in's answer, one whose ticket no longer matches, is ignored.
- A locked answer does not trigger anything.

I should check whether `takeHeldBack` and `holdBack` need to live on the `KeyringItem` types, including `MemoryKeyringItem`.

Tests. The KeyringToken test should cover:
- no output when nothing is held;
- a locked save followed by `saveHeldBack` stores the token and logs once, and a second call does nothing;
- a newer successful save beats an older held token;
- only the last of several held tokens is stored.

For the model, the `HeldKeyring` fake counts `saveHeldBack` calls atomically, since they arrive from the pool:
- a locked save adds nothing;
- a kept save adds one;
- a save answered only after `stopWaitingForKeyring` adds nothing until `heldSave` delivers the success, and then it adds one.

Each count is checked after `networkPool().waitForDone`.